The clipboard export dialog still uses cryptic, partly German widget names that say nothing about what each control is for: numbered group boxes (GroupBox1, GroupBox2), RB_Alles and RB_Markierung for the whole-drawing and selection choices, RB_75/RB_150/RB_300 for resolutions, and OKBtn/CancelBtn. The same tidy-up is under way in the other dialogs. I want the clipboard dialog's members and their object names to be clear English names that describe their role, so the code reads on its own and tests can find controls by meaningful names. The dialog's behaviour, layout and texts must stay exactly as they are.

TClipboardDlg builds two group boxes. One holds three resolution radio buttons labelled 75, 150 and 300 dpi, with 300 checked by default. The other holds a pair of radio buttons for copying everything or only the selection, with "everything" checked. Below them sit OK and Cancel buttons. Every member is created through Named, which also sets its objectName, and the names are leftovers: GroupBox1 is the output-area box and GroupBox2 is the resolution box, even though GroupBox2 is laid out first. RB_Alles and RB_Markierung are German. OKBtn and CancelBtn follow yet another convention. Nobody can read Translate, Prepare, Resolution or SelectionOnly without mapping these names in their head.

Nothing is broken; this is a naming problem. The other dialogs are getting the same treatment: the export dialog moves to FileTypeGroup, BmpRadio and ResolutionSlider, the label-font dialog to ApplyToGroup and OkButton/CancelButton, and the pen-width dialog to WidthGroup and FixedRadio. So I'll use the same scheme here. The groups become OutputGroup and ResolutionGroup. The radios become AllRadio, SelectionRadio, Dpi75Radio, Dpi150Radio and Dpi300Radio. The buttons become OkButton and CancelButton. Keeping the suffixes (Group, Radio, Button) consistent across dialogs is the main point; one dialog with its own style would undo the effort.

I'm renaming both the C++ member and the string passed to Named, so the two stay identical. I could leave the objectName strings alone to avoid touching anything that looks widgets up by name. But then a member and its objectName would disagree, which is confusing, and the other dialogs rename both too. What I'm not changing is the dialog's own objectName, "ClipboardDlg". The sibling dialogs also keep theirs ("BTFontDlg", "StrichstaerkeDlg") even where the class is renamed. That string probably keys something external, such as stored geometry or translation lookup, so I leave it.

Behaviour has to be identical. Translate still uses message ids 6500 to 6505 on the same widgets: the resolution box gets 6501, the output box 6502, the two area radios 6503 and 6504, and Cancel 6505. The horizontal layout still puts the resolution group before the output group. Prepare still enables the selection radio only when there is a selection, and checks either that radio or the "all" radio. Resolution still returns 75 or 150 when those radios are checked and 300 otherwise. SelectionOnly still needs the selection radio to be both checked and enabled. The edge case is the disabled-but-checked selection radio. SelectionOnly guards against it, and the rename must not lose that guard.

Several other places have to change with this. The header that declares these members needs the same renames, or the code won't compile. Any caller reaching into the members directly, rather than going through Prepare, Resolution and SelectionOnly, needs updating. Anything that finds children by objectName, such as tests, stylesheets or saved settings, probably needs a look, because lookups by strings like "RB_Markierung" would quietly return null instead of failing to build.

A test should pin down the new names and the unchanged behaviour. findChild<QRadioButton*>("SelectionRadio") and the other new names should all resolve, and the old names should no longer resolve. With a fresh dialog, Resolution() should return 300 and SelectionOnly() false. After Prepare(true), SelectionOnly() should return true. After Prepare(false), SelectionRadio should be disabled and SelectionOnly() false. Checking Dpi75Radio or Dpi150Radio should make Resolution() return 75 or 150.